When an answer is deliberately faulted, its pieces go out on the serial or network link. The frame report for each sent piece keeps the piece's note as its reason, but it loses which fault produced the piece. Reviewers cannot tell a deliberate fault from an ordinary send. Sent-frame reports need to keep the fault that shaped each piece.

Today `DisplaySink::ReportSent` takes only the bytes and an optional `reason`. It builds a `FrameReport` with the outgoing direction and link, the bytes, the reason, and the wire text for non-serial links. `SerialReceiver::WriteNow` and `NetworkReceiver::SendNow` both call it, and their fault callbacks pass `piece.note` through as the reason. `AnswerPiece` already carries a `fault`, and `FrameReport` has a `fault` field. The information exists at the callback, but the send path has no slot for it, so every sent frame's fault stays empty.

I will add a defaulted `fault` argument to `ReportSent`, `WriteNow` and `SendNow`, and thread `piece.fault` through from both callbacks. I am not folding it into `reason`, because that would blur two separate fields. Other callers keep working because the argument is defaulted, and plain sends still report an empty fault. A test should fault an answer on each link and check that the reported sent frames carry the piece's fault and note. It should also check that an ordinary answer has no fault.